The explorer's one-line status message can be set to any text of any length. The "rename in progress" state that pauses folder polling can also be flipped directly from outside, without any rename being underway. I want the explorer to own both. The message should be a bounded notice that the explorer manages, and polling should pause only while a real rename started by the user is open. The tests should then check real behaviour. Today they check a state that may not match anything a user can actually reach.

Right now the widget exposes `status_message()`, and a `set_status_message` that stores whatever optional string it is given and marks the widget dirty. The explorer tests and the launcher that reports share-link results and received admissions all write through that setter. For polling, `PollingWaitsWhileRenaming` calls `set_rename_in_progress(true)` to make the next poll skip the reload, and calls it with `false` to resume. Nothing ties that flag to an actual rename, so the test proves the pause works for a flag, not for the rename flow.

I'm turning the message into a notice. `notice()` returns the current text. `set_notice` is declared in the header but implemented out of line, so it can enforce the 512-character cap the header documents through `kNoticeMaxChars`. Keeping the old name with the new meaning would hide the fact that the contract changed. A rename forces every caller to be revisited. That covers the launcher factory and its test as well as this file. I'm also making the explorer drive rename through its own actions. The test should select the first entry and apply `action::StartRename`. It should assert that `rename_index()` is set before going further, so a rename that fails to start can't pass silently. Ending the rename goes through `action::CancelRename`. This replaces the public flag setter, and with that setter gone, the only way to reach the paused state is the path a user takes.

The timing checks stay as they are. A file written during the rename must not appear at the poll one second later, so the entry count stays at three. After cancelling, the poll at two seconds picks it up, and the count becomes four. In the selection-carrying poll test, a notice set before the poll must survive it unchanged. The opener tests now read their failure texts through `notice()`: the unavailable-mode message, the UTF-8 refusal and the spawn error.

The file view no longer changes the selection on presses. It only reports them, so the explorer now has to apply the selection from `ItemPress` and `SecondaryPress` events itself. That is why the rename test selects explicitly rather than leaning on a click. A cap-specific test for overlong notices is probably still worth adding next to these.